The test lobby web service always listens on a system-chosen loopback port, and the lobby server always runs for a fixed lifetime. The new two-program match test needs the web service at the program's own service address, port 8380. It also needs to choose how long the lobby server serves. Both should stay optional, so that existing tests keep their present behaviour.

Today ListenLoopback fills in a sockaddr_in with the loopback address but never sets sin_port. So bind always gets port 0, and getsockname then reports the port the system picked back through the int reference. WebService::Start passes m_port, which is 0 at that point. LobbyServer::Run computes its end time from the constant kLifetimeMs, so no test can lengthen or shorten it. A match test that runs two programs through a long frame script probably needs control over this.

I'll give Start an int port argument that defaults to 0 and store it in m_port before calling ListenLoopback. ListenLoopback sets sin_port from it with htons. Port 0 keeps the system's pick, and getsockname still writes back the real port. For the lifetime, I'll add an m_lifetimeMs member defaulting to a minute, with a setter for use before Start, and Run will read it. A fixed port can already be taken, and then bind fails and Start returns false. A test should check that Start(8380) makes Port() report 8380, and that Start() still gives a nonzero port.